The main window gives no easy way to get results out without a printer. The only copy command sits under the Print menu, and the whole output file cannot be viewed. Users want to read the output file read-only and search it, and to select all lines, copy them, and save the list to a file. These commands should be in the File and Edit menus and on the list's right-click menu, and should be enabled only when the list has lines.

Today MainWindow builds its File menu with just Exit. The list of output lines can only be copied through the "Copy Selected to Clipboard" item under the print menu. I will add a "View Report" handler that opens the output file read-only and searchable. MainWindow keeps a pointer to that window, null until first use, and exposes it through an accessor so tests can reach it. I will also add a Save List As item and an Edit menu holding Select All and the existing copy action. Those same actions go on the list's context menu. I am reusing the copy QAction rather than making a second one, so both places share one shortcut and one enabled state.

Select All, Copy and Save List As make no sense on an empty list. Their enabled state should follow the list model's rowsInserted, rowsRemoved and modelReset signals through one updateListCommands method. At startup both Save List As and Select All should be disabled. Because the list outlives this window's members, the destructor has to disconnect the model from this window. Otherwise late signals could land on a window that is being destroyed.

Alongside this, the plot hooks change: showThePlot takes a PlotContent so the legend can name each series, and a chooseForLimits helper returns a LimitsChoice for typed limits. The header needs those signatures and a forward declaration of ReportWindow. Tests should pin down the startup menu states and the new showPlot hook signature.